Importing a price CSV into the AYNK table must store exactly what the established per-row text inserts store. If it doesn't, later queries and comparisons may quietly behave differently. That means the same values, the same SQLite storage classes and the same row order. Awkward input must come through unchanged: quoted fields containing commas or doubled quotes, apostrophes, text that looks like SQL, over-long text, empty fields, half-width katakana, unpadded dates and extra trailing fields. The import must also leave the form's working slots as the text-insert path leaves them, because later code reads them.

Right now there are two ways rows get into AYNK. One is the import, driven from a list of CSV lines. The other is the builder path: fill `sa[11..24]`, call `ucSql(2)` to produce an insert statement as text, and run it with `uexSqlM`. The builder path is the reference behaviour. The import is the one likely to be reworked, probably to avoid building SQL text per row. Nothing currently checks that the two agree on anything beyond the values, so a rewrite could drift without any test noticing.

The main risk is storage class, not the visible value. SQLite applies column affinity differently to a literal in SQL text than to a bound string. A CNT that the text insert stores as an integer could end up stored as text. Reading it back through `QVariant::toString` would hide that completely. So the comparison has to select `typeof(col)` and `quote(col)` for every column. The column list comes from the table's record rather than a hard-coded list, so a schema change is picked up automatically. Rows are ordered by rowid so insertion order is part of what gets compared.

I could write the expected rows out by hand, but that is brittle and simply restates my own assumptions. It is better to use the builder itself as the oracle. First I import the lines and capture the stored rows, then clear AYNK with a delete through `uexSqlM`. Next I insert the same rows one at a time through `ucSql(2)`, splitting each line with `SplitPriceFields` and mapping the fields as the import does: CNT, date, an empty column, then fields 1, 3, 4 and 2. The import apparently also appends eight date-only rows starting at 2020/04/18, so the oracle adds those too. Because both sides could still agree on storing everything as text, I also pin that the first row begins with an integer CNT of 1, followed by a text column.

The inputs are chosen to hit the cases most likely to break. They include a thousands separator inside quotes, an embedded doubled quote, `O'Neil`, a string shaped like a drop statement, a 16-character field that may exceed a column's intended width, empty and quoted-empty fields, a lone `''`, half-width katakana, a date written `2020/4/16` and a line with one field too many. Each of these exercises quoting, escaping or splitting differently.

Besides the table, I snapshot `sa[1]`, `sa[7]`, `sa[9]` and `sa[11..24]` after each path and compare them. Code running after an import probably reads those slots, so an import that stops going through the builder must still leave them as the builder would. Each builder insert asserts `LastSqlOk` and reports the SQL on failure, which makes a broken statement easy to diagnose.